A second window, the entry list, is opening alongside the editor. While it is active, the editor's Undo and Redo keys do nothing, and the list can fall out of date with the editor's model. The keys should work from either window, and the list should stay current after every user action.

Right now a Form knows only its own menus, controls and file drop. A shortcut reaches a menu item only through a QAction in that form's own menu bar, so Ctrl+Z does nothing while another window has focus. Nothing tells a window that a model belonging to some other window has changed. I'm adding a BorrowedShortcut list to Form, holding key text and a MenuItem pointer. QtForm turns each entry into a window-context QAction that runs the item through the same runMenuItem path its own menus use. Because that path checks enabled(), a borrowed key on a disabled Undo does nothing. I'm not duplicating menu items across windows, because then two captions and two enabled states would have to be kept in sync.

For keeping windows current I'm adding a virtual refresh(). It does nothing by default. Program calls it once after each event, before the views follow. That is simpler than wiring observers between models. The item pointer has to outlive the borrowing window, so the lending form should stay alive longer. I still need to check that. Tests should confirm three things: a borrowed key on a disabled item does nothing, a key on an enabled one fires onClick, and refresh runs after each event.